The simulation steps keep their setpoints (altitude, speed, course, vertical speed) on the panel's scroll bars. They write and read them through the panel, so a step cannot run or be tested without a panel. The setpoint values and the vertical limiter's range should live in the simulation state, and the panel should only show them.

PanelPorts implements SetpointBars today. Its move, position and bar_number methods map each Setpoint onto a vscroll index such as kCourseBar or kThrottleLever. set_range changes the min and max of the vertical bar. Because of this, preset loading, glide slope, localizer, mode toggles and the vertical limiter all push values onto the bars, and they read the vertical setpoint back from a bar. The scroll bar is the store of record, and that ties step logic to the widgets.

I am moving the values into SimState and dropping SetpointBars from PanelPorts. The fields are wysokosc_wartosc_zadana, predkosc_wartosc_zadana, kurs_wartosc_zadana and opadanie_wartosc_zadana, plus a vertical_range. The steps clamp and round through setpoint_value against a range. I am not keeping a state-backed SetpointBars, because a port interface for plain data adds nothing. The edge case is the limiter: a value of the excluded sign must keep its size and flip its sign, and any other out-of-range value goes to the nearest end. Tests should cover the flip on each range switch, the clamp when the range narrows, and preset and ILS targets being rounded into range. The panel still has to show these values, so the code that refreshes the scroll bars needs a look.